When a decoding template cannot be loaded, the error shown to users carries raw internal text after the standard "file not loaded (missing/invalid/incorrect)." line, such as a parser message, "empty description" or a file error string. The only useful addition is the name of a missing element. Other faults should stay out of the user-facing message and go to the log.

Today loadGraphFromFile writes file.errorString() into detail when the file cannot be opened. It writes "empty description" for an empty or all-comment template. When parsing fails, it writes the GError message, unless detail is already set. That guard probably exists because the missing-element path, likely built with missingElementText from the parse context, fills detail first. So a syntax error such as a doubled "!" leaks the parser text into the message. addDecoder, renderVideo and renderAudio do the same with their own sentences. I plan to add a small diagnostic helper that prints to stderr with a "playback:" prefix and route all of these through it. Detail then keeps only what the message texts are meant to name.

The test pins down three cases. A broken description and one holding only "# nothing" must each yield exactly the standard line and nothing more. A description naming nosuchelement_xyz must yield text that starts with that line and a newline and contains the element's name.